A mail delivery that is under way cannot be stopped today. Once Send starts waiting on a slow or silent server, the caller can only wait for the time-out. The user wants to abort a running delivery: the connection should drop at once, no QUIT should be sent, and Send should report a cancelled failure. A cancel must have no effect once the end-of-data line has gone out, because from that point the server may already hold the message. The caller also needs to know when that point is reached.

Right now TDelivery::Send builds a TSMTPClient, wires up the progress and dialogue hooks, and then blocks until the conversation ends. It keeps no handle to that client, so nothing outside Send can reach the connection. I will add a public Cancel() to TDelivery and a pointer, FCancellable, that is set only while Send runs. Cancel() forwards to the conversation's own cancel, which ends the current wait as Cancelled and aborts the socket. I chose a pointer that gets cleared over a flag that Send polls, because the cancel has to cut into a wait that is blocking inside an event loop.

The pointer must be cleared in two places: when the end-of-data line has been handed to the socket, and whenever Send returns, including on early exits. For the first, I hook the conversation's OnDataEnd, clear the pointer, and then call a new OnDataEnd option so callers learn the message may be committed. For the second, a small guard object clears it on every way out of Send. Cancel() called outside Send does nothing.

Tests should pin down the following. A cancel while RCPT TO is waiting fails at RcptTo with cause Cancelled, with no hint and no QUIT. A cancel made before Send starts, or after data end, still lets the delivery succeed with QUIT, and OnDataEnd fires exactly once.